Headers are scattered in flat folders, and constant names look just like ordinary identifiers. We want headers grouped by area (codecs, scene, files, media, detail) and constants named with a k prefix. This Ogg Vorbis fuzz target must keep building once that happens.

This fuzz target includes the Ogg header straight from the platform folder. It decodes possibly corrupted Ogg Vorbis bytes with DecodeOggVorbis. If a decoded sample's length times four goes over MaxDecodedOggBytes, it traps. The project is moving the Ogg decoder's header into a codecs subfolder. It is also renaming constants to the kName form, as it is doing for MaxUpdateSignatureSize, LargeBytes and PackedFileHeaderSize, which become kMaxUpdateSignatureSize, kLargeBytes and kPackedFileHeaderSize. After that, this file names a header path and a constant that no longer exist, so it will stop compiling.

There is only one sensible fix: point the include at platform/codecs/ogg.h and use kMaxDecodedOggBytes. A temporary alias would keep both names alive, and this cleanup is meant to get rid of the old ones. The check itself, its length-times-four bound, the "OggS" prefix handling and the trap all stay exactly as they are. No new test is needed. What matters is that the fuzzer builds and still traps on the same condition. Any other users of MaxDecodedOggBytes probably need the same rename, and I still need to find them.